In the ripple gene test that checks controlled drops are clamped, the loop over drop positions uses long structured-binding names. That makes the `for` header and the `EXPECT_EQ` line longer than they need to be and harder to read. Shorten these names so the lines are compact, and keep the test's behaviour and expectations exactly the same.

The test loops over three tuples of requested and expected drop positions. For each one it calls `gene.setDrop(column, row)` and then compares `dropColumn`, `dropRow` and `dropPending` against the expected clamped column, the clamped row and 1. The bindings are called `clampedColumn` and `clampedRow`. With those names, both the loop header and the assertion run long. Similar tidying of long or awkward lines seems to be going on in neighbouring tests, so this fits that cleanup.

I'm keeping the `column` and `row` bindings as they are and only shortening the two clamped names to `clampedC` and `clampedR`. That is the smallest edit that shortens both lines. I considered breaking the lines or pulling the tuples out into a named array, the way the preloading test does with its pairs. That would add structure that three short tuples don't need. The cases stay the same: (0, -7) clamps to (1, 1), (116, 76) stays put, and (119, 500) clamps to (117, 77). So the test pins down the same clamping and the pending flag as before. Nothing outside this loop needs to change.